The screen helpers take a `const ScreenSet&` but hand back `ControlRecord*`. Read-only access to a set therefore yields records that callers can change freely. Screen copy, move and delete, like picking and visibility, only need to read those records; any change should go through undo commands. I want the read-only helpers to return read-only records, so that an edit that skips the undo path no longer compiles. Behaviour must stay the same: copying, moving and deleting a screen produce the same commands and results as today.

`ScreenEdits::ControlsOf` walks `set.controls` of a const `ScreenSet` and pushes `rec.get()` into a vector of non-const `ControlRecord*`. The owning pointers in a const container still give mutable pointees, so the const on the parameter promises nothing. `Copy`, `Move` and `Delete` use these pointers only to read fields. `Move` copies each record into a local `fields`, sets `screen = to`, and hands the pair to a `ControlEdits::FieldsSwap`. `Delete` passes the vector to `RemoveControlsCommand`. Neither writes through the pointer itself.

I am making `ControlsOf` return `std::vector<const ControlRecord*>` and letting that type flow through the three edits. Adding a separate mutable overload would keep the hole open. So the commands that really change records have to accept const pointers and get mutable access through the document. That means `FieldsSwap` and `RemoveControlsCommand` need a look to be sure they take `const ControlRecord*`. The picking helpers (`InBand`, `Inside`, `OnScreen`, `Hit::record`), `ScreenVisibility`, and `WidgetFactory` get the same treatment.

Widgets are still created and reset through a const record. So `ControlRecord::widget` is probably mutable, as display state rather than document data. `RebuildWidgets` currently calls `ApplyCreationRules` on each record, which cannot stay in a const path. The document has to apply those rules after the rebuild, and that order needs checking. A test should pin down that copy, move and delete still give the same records, screens and undo and redo results. It should also check that a freshly read set still ends up with the creation rules applied.